vm418ctl's `call` and `autocall` subcommands accept the same `--db`, `--simulate`, `--verbose` and `--sim-arg` options, but each parses them separately. Their error messages already differ: a bare `--db` reports "needs a value" in one and "unknown or incomplete argument" in the other. The common options should be parsed once, so both subcommands behave and report errors the same way and stay consistent as options are added.

Right now autocall's Options holds its own db, simulate, verbose and simArgs, and Parse fills db from vm418::defaultConnectionText(). It handles --db, --interval and --sim-arg in one branch that requires `i + 1 < args.size()`. A trailing --db or --sim-arg therefore falls through to "unknown or incomplete argument". The call parser keeps the same four fields but uses a value lambda that says "<flag> needs a value", and it reports plain "unknown argument" for anything else. Two copies of the same options have already drifted. I'll move the four fields into a shared base struct. Its constructor sets the default connection, and a Take method consumes args[i] and, for --db or --sim-arg, the value after it, advancing i. Each subcommand's Options inherits from it. I prefer inheritance to a member here because the rest of each file probably reads o.db, o.simulate and so on, and those reads then stay as they are.

Each loop calls Take first. When Take returns true, I check whether error is set, because Take returns true for a missing value so the caller doesn't misread the flag as unknown. Autocall keeps only --once and --interval. Call's remaining value options get the `i + 1 < args.size()` guard and the shared "unknown or incomplete argument" text. Tests should check that a trailing --db or --sim-arg gives "needs a value" in both subcommands, and that a trailing --interval or --system gives "unknown or incomplete argument". They should also check that --sim-arg repeats in order, that db keeps its default when --db is absent, and that --interval 0 is still rejected.